Several sources in the SDL front end, the instrument headers and the offscreen window tests do not match the project's formatting style. There are over-long lines, hand-aligned array initialisers and trailing comments, constructor initialiser lists packed onto shared lines, one-line namespace forward declarations, and includes out of order. Running the formatter over them produces noise, and any style check would flag them. The goal is for these files to come out exactly as the formatter would leave them, with no change in behaviour, so that later real changes show up as clean diffs.

The loupe code in this file does its work correctly, but its layout drifts from the rest of the project. The `Loupe` constructor keeps its parameters split over two lines and its empty body over two more. In `PlaceLoupe`, the `toScreen` lambda, the `keep` initialiser and the `left/right/top/bottom` declaration each run well past the width the other code keeps to. The `spots` table is aligned by hand with a column offset the formatter would not choose. Further down, the `SDL_CreateTexture` call in `DrawLoupePicture`, the `SDL_FRect part` in `DrawLoupeScreen`, the `inLoupe` return and the cyan `SDL_RenderDrawLineF` call in `DrawLoupe` are also too long.

These lines simply do not match what the formatter would leave. The same holds in the neighbouring files. The `Presenter` constructor puts several members per initialiser line, and `ViewRect` is spread over four lines. The overlay's blend-mode and texture calls overflow. The scene and request structs have trailing comments padded into columns. Two headers list includes out of alphabetical order (`memory` before `functional`, `EdgeFinder` before `Dial`). The window test has a stray blank line and very long assertion messages.

I will run the project's formatter over each of these files as a whole rather than fix the lines by hand. Hand fixes would miss cases and keep drifting. Loosening the style so the current layout passes would make these files the odd ones out. I am also not touching the formatter configuration itself. The output is whatever it decides: one initialiser per line in `Presenter`, short bodies collapsed onto one line, and forward declarations of `device::Device` opened into a proper namespace block.

Since the only goal is no change in meaning, the edge cases worth checking are the ones where the formatter moves more than whitespace. Include reordering is the main one. Swapping `<functional>` and `<memory>` cannot matter. Swapping `instrument/Dial.h` and `instrument/EdgeFinder.h` only matters if one header silently relied on the other being included first, which the build will tell me. The re-wrapped `spots` table keeps the same eight boxes in the same order, and that order matters because `stable_sort` keeps ties in it. The trailing comments lose their column alignment but keep their text. In the test, the formatter breaks the streamed failure message in an odd place after `std::hex`, but the streamed values and their order stay the same.

Nothing else needs to change beyond the other files the formatter touches. They are probably more sources under the same front end and instrument code and the offscreen tests, and I should run it over the whole tree so no file is left behind. No logic, names or comments' wording should move. If the formatter proposes anything that changes tokens beyond whitespace and include order, I will look at it before keeping it.

There is no new behaviour for a test to pin down. The check is that everything still builds and that the existing offscreen loupe tests still pass unchanged. Those tests check that the loupe follows a fractional drag and never covers the readout, the hold button or the finger. A second run of the formatter should then report no differences, which is the real guard against drifting again.